The check and export commands only read the catalogue, yet they open it through the same path as commands that write to it. Opening for a read should not ask of or do to the database what a writer needs. Reading commands should open it read-only.

Today `Run` hands `openExisting` the path for `check` (`arguments.at(1)`) and the server for `export`, then passes the connection to `CatalogueCheck::Run` and `CatalogueExport::Write`. Neither of those changes the catalogue. `openExisting` is probably built for writers: it may demand the latest schema or prepare the database for changes, and I still need to confirm exactly which. Either way, a report or an export should not depend on that. I will switch both calls to `openForReading`, the opener meant for read-only use. The admin tool's `journal` listing moves to it as well. `synthetic` keeps `openExisting` because it writes. `openCreated` stays the path that migrates, and it now refuses to migrate a database that is newer than the tool.

`import` goes through `importCommand`, and `backup` takes the server path directly. Both stay as they are. A test should open a catalogue, run `check` and `export` against it, and show that its schema version and contents have not changed. It should also show that the output still matches what was produced before. The case of a database at a different schema version than this build needs a look: I should check how `openForReading` handles it so that a reading command fails clearly instead of partway through.